Converting a colour to "#rrggbb" text and reading a calendar folder's "color" file are general colour utilities, yet they live inside the Apple calendar service. Other code, such as the local-calendars command, must reach into that service just to format a colour. They should sit with the other display colour helpers and behave exactly as they do now.

Today AppleCalendarService exposes colourHex and colourFromFile, with a private component helper that clamps a channel to 0–255 and sends NaN or non-positive values to zero. colourFromFile trims the text and drops the last two digits of a nine-character "#…" string, because CalDAV servers write "#rrggbbaa" and QColor would read that as "#aarrggbb". Nothing in these functions depends on calendars, so I want to move them, unchanged, into the display colours file next to colourFromHex. A thin forwarding wrapper left in the service would only keep the wrong dependency alive.

The service then includes DisplayColours.h and no longer needs <cmath>. Its header drops <QColor> and the two declarations. The command tool calls vandrel::colourHex and vandrel::colourFromFile. I should still check for other callers of the Service:: names. The tests move to the display-colours test as data-driven rows. They should pin down rounding (0.5 becomes 80), clamping above one and below zero, alpha being ignored, eight-digit alpha being stripped, "#abc" with whitespace around it, lower-casing, named colours, invalid text, and a missing file giving none.